The diagnostics/platform tests pull in their simulated-PC fixture through a bare "PlatformFixture.h" include and a PlatformTest name. That hides the fact that the fixture belongs to host/sim and is shared with its tests. We want one clearly owned fixture, named for the simulator, that every test suite running against the simulated PC uses.

Today the DPMI and physical-window test file includes "PlatformFixture.h" with a bare relative path and aliases its suites, DpmiServices and PhysWindowTest, to PlatformTest. The fixture itself builds a fresh simulated PC (host/dos/Dos.h, host/sim/DefaultMachine.h) and installs it as the backend. It is really a host/sim fixture, and the name "PlatformTest" and the bare include hide where it lives and who owns it. The cleaner option is to point every user at the single host/sim/tests/SimFixture.h and call the class SimTest. Its header comment should say it is shared by the host/sim tests and by the layers that run on it. Keeping a forwarding PlatformFixture.h would only keep two names alive.

The same swap applies in the video-mode and PCI access test files, which alias VideoModes, PciAccess, CapabilityCursor and Family. The local alias names stay the same, so the TEST_F bodies do not change. I still need to check that no other file includes PlatformFixture.h and that the build's include paths resolve the full path. No new behaviour needs testing. The existing suites compiling and passing against SimTest is the check.